The channel part's COM-facing methods (getting channel objects and the collection, counts, channel states, adding and removing channels, initializing, notifying, going online, releasing) are plain C++ that builds strings and vectors and calls into helpers. If anything inside throws, say an allocation failure while copying channel entries, the exception runs straight out through a COM method into the frame application, which is undefined behaviour. Every such entry point should instead return a failure HRESULT and leave its out-parameter in a defined, empty state, while keeping its present results on the normal paths. The sibling parts need the same treatment.

Today every public method of ChannelPart that a caller reaches through an interface does its work directly and returns an HRESULT from explicit checks. None of them catches anything. InitializeChannelObjects copies every ChannelEntry into a std::vector, NotifyChannels iterates the std::u16string values from ChannelNames(), and GetChannelState calls TextOf and FindChannel. Any of these can throw, at least std::bad_alloc, and nothing stops the exception before it leaves the method. Across a COM vtable call that is not allowed, so the host may crash or be left in an unclear state.

I don't want a try/catch block pasted into each method. That would be a dozen copies of the same mapping from exception to HRESULT, and they would drift apart. I'll add one helper, ComBoundary, in platform/com/com_boundary.h. It runs a lambda, returns the lambda's HRESULT unchanged when nothing is thrown, and turns a caught exception into a failure code. The mapping is probably E_OUTOFMEMORY for bad_alloc and a generic failure for anything else, and I still need to decide it when I write the header. Each method body moves into a [&]() -> HRESULT lambda word for word. That keeps every existing return value the same, including S_FALSE from GetChannels when MayInitializeAtOnce refuses, and the FAILED(hr) ? hr : S_OK folding in the public AddChannel and RemoveChannel.

The lambda alone is not enough. When an exception cuts a method short, its out-parameter can be half written. So ComBoundary also takes the out-parameter, where one exists, and resets it on the failure path. Those pointers come in several kinds: IUnknown** and IFdtChannelCollection** need nulling, LONG* needs zeroing, VARIANT_BOOL* should become VARIANT_FALSE, BSTR* in the collection document code should become null, and VARIANT* in the two VARIANT overloads should be cleared to VT_EMPTY. The helper therefore needs overloads or a trait for each kind. It must also accept a null pointer, because the E_POINTER checks run inside the lambda and the helper may see nullptr. The two NotifyChannels overloads and NotifyChannelsOnline have no out-parameter and take the plain form.

Some wrapped methods call other wrapped methods. The VARIANT GetChannelState calls the LONG one, NotifyChannelsOnline calls GetChannels, and the VARIANT NotifyChannels calls the ULONG one. Nesting is harmless: the inner boundary already turns a throw into an HRESULT, and the outer code treats it like any other failure. The private overloads, such as AddChannel with the notify flag, RemoveChannel with notify, CountChildNodes and InitChannelObject, stay unwrapped because they are only reached through a wrapped caller.

The boundary does not roll back state. If InitializeChannelObjects throws partway through its loop, some channel objects are already initialized, and *done stays VARIANT_FALSE because it is set before the loop. Likewise, ReleaseChannels could stop between channels_.Clear() and clearing store_, though neither of those should throw. The same wrapping goes into the other ChannelPart source files (SetChannelFlag, GetChannelCollection, InitNewChannels, LoadChannels and the rest) and into CommunicationPart's SetCommunication, ConnectDevice and StartConnect, each including the new header.

Tests should check two things. First, the normal results are unchanged: E_POINTER on null out-arguments, S_FALSE from GetChannels in a state that refuses, counts and VT_UI4 flags as before. Second, a forced throw inside a method body, for example an allocation failure during the snapshot copy or ChannelNames, returns a failed HRESULT rather than propagating. The out-parameter should then be null, zero, VARIANT_FALSE or VT_EMPTY as its kind requires.